When a long operation shows the "Aguarde..." wait panel and then needs to tell the user something, such as the warning "Não foi enviada Conciliação da Conta 10 no mês anterior!!!", the panel can sit over the message box. The user cannot read or answer a box they cannot see, so the work appears to hang. The panel should get out of the way of any modal window, whether it comes from the program's own prompts or from a dialog opened directly. It should stay hidden after the box closes and return only when the work moves to its next step.

Today a `plat::ProgressStep` over a `TPainelAguarde` brings up the global `FrmAguarde` panel and keeps it visible until the step ends. I need to check how the panel is raised. It is probably kept above its parent window, because a box opened from inside the step, through `plat::prompts().message` or a plain `QMessageBox::exec`, can end up underneath it. Nothing ties the panel's visibility to whether a modal window is up. Panels of the same kind appear in the XML load window ("Carregando XML...") and the annual window, so the same fault probably shows up there too.

Hooking only the program's prompt layer is tempting, since `plat::QtPrompts` is one place to hide the panel before a box runs. But some code probably builds `QMessageBox` objects itself and calls `exec`, and those would still be covered. So the watch should sit where any modal window becoming shown is noticed. An application-wide filter is the likely place. It should hide `FrmAguarde` as soon as a modal widget appears. When the box goes away, I don't want the panel to pop back at once. The work may be about to show another box, or it may be finished, and the old label could be stale. It should instead reappear when the next `ProgressStep` opens, carrying that step's text.

Several edge cases matter here. Nested steps must still clear `FrmAguarde` to null when the outermost one ends. The "hidden because of a box" state has to belong to the live panel, or be cleared with it, so that a panel created later ("Salvando Arquivo...") shows as usual. The panel itself must not count as the modal window that hides it. The existing rule that the global never outlives the panel must keep holding. I also need to look at the callers in the load and annual windows to confirm they go through `ProgressStep`, so the change reaches them without edits.

The test should use the real `QtPrompts` and real boxes. A timer polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the box's text and whether `FrmAguarde` is visible, then clicks Ok. The test needs to pin down several things. The panel is visible before the box and not visible while the box runs. It is still hidden after the box closes. A nested `ProgressStep` shows it again with `Label1` reading "Desbloqueando...". A `QMessageBox` executed directly is also left uncovered. `FrmAguarde` is null once the step ends. A fresh step afterwards shows the panel. Companion tests for the load window's question, success and refusal boxes should assert the same thing from the user's side.